In the OCR assistant, the sample text begins in the Subtitles window's font, which is often an alias such as "Sans Serif". When the user opens the font dialog and clicks only a family, for example DejaVu Sans, the chosen font can come back italic or in some other non-upright style. Picking a family alone should keep an upright style, so the sample looks the way the user expects.

Today chooseFont passes m_fillFont straight to QFontDialog::getFont. That font names an alias family like "Sans Serif" rather than a real one. My guess is that the dialog cannot find the alias in its family list, so it has no style to start from. When the user then clicks a real family, the dialog probably picks whatever style happens to come first in the style list, and that can be italic or oblique. The fix I want is a small free function, fontDialogStart. It builds a QFontInfo for the font, copies in the resolved family, and copies in the resolved styleName when it is not empty. That way the dialog opens on a concrete family and style, and choosing another family keeps a matching upright style. I would rather do this than clean up the font after the dialog returns. Fixing it afterwards would override styles the user chose on purpose. The m_chooseFont hook used in tests still gets m_fillFont as it is, and setFillFont does not change.

For the test, I build a QFontDialog from fontDialogStart(QFont("Sans Serif", 9)). I look through its QListView children to find the one that lists "DejaVu Sans" and set that entry as current, which is how a user picks a family. Then I assert that the current family is DejaVu Sans and that it is not italic, printing the styleName when it fails. If DejaVu Sans is not installed, the test fails its assertion instead of passing by accident.